A chunk's mesh is sorted only by facing, so each chunk reaches GL as whole facings. A chunk is wide, and when only a corner of it is on screen, or only part of it lies in the fog band, GL still transforms and lights every quad of each facing it draws. The fog-band test also pretends every chunk is a full 64-block cube around its corner instead of using the space its quads really fill. Parts of a chunk that cannot show should be skipped before they reach GL, and remeshing border faces must keep working.

Today each built quad records its facing in `built_facing`, and `built_front` keeps, per facing, the nearest plane (the smallest front) of those quads. `keep_mesh` counts the quads per facing and lays them out one facing after another in the slot, with `facing_first` and `facing_front`. When a neighbour arrives, `insert_quads` takes the quads built for one border face and appends them to the end of that facing's group, moving later groups up. The renderer's `draw_chunk` only asks whether the eye is in front of a facing's nearest plane and merges the seen facings into runs. The only test that uses the chunk's extent is `in_band`, and it assumes a chunk corner with a half-size of 32.

So the smallest thing that can be culled is one facing of a whole chunk. Its extent is never stored, so there is nothing to test against the frustum or the band. To cull finer, I need smaller groups and a real bounding box for each.

I make a group a facing paired with a horizontal quarter of the chunk: `face * MESH_QUARTERS + quarter`, where the quarter comes from lx and ly compared against `CHUNK_EDGE / 2`. Putting the facing first keeps all of one facing's groups next to each other, so the renderer can still join neighbouring groups it draws into one `glDrawArrays` call. Each `quad_group` keeps the nearest front, as before, plus a low and high corner. I take that box from the quad's four written vertices, not from the block's quarter. A run picks its quarter from its first block but can extend past the middle, and the vertices also carry the seam overlap. `widen_group` takes minima and maxima. `clear_groups` starts each group at front `FLT_MAX` with an inverted box, so widening from empty just works. An empty group keeps that inverted box, so the renderer has to treat an empty group as free to include and not as culled. Otherwise it would break runs for no reason. `built_group` stays a `uint8_t`, so `MESH_GROUPS` must fit in it.

The harder part is the slot layout. A border layer's quads now fall into two quarters, and inserting per facing as `insert_quads` did no longer fits. I want one routine for both the full build and border additions. `merge_built` counts the built quads per group and then walks from the last group down. For each group it copies that group's new quads into the end of its new span, then moves the group's existing quads up in front of them with `memmove`, updates `group_first[g + 1]` and widens the group's box and front. Going from the last group down means a destination only ever covers data that has already moved up. So nothing is overwritten before it is read. `keep_mesh` just resets `group_first` and the groups and calls it with an empty slot. `mesh_faces_toward` calls `fit_mesh` for the larger size and then merges.

Other code has to change too. `cube_slot` needs `group_first` sized to `MESH_GROUPS + 1` and a `groups` array in place of the facing fields. The renderer needs `in_band` to take a box and a per-group check that combines the front plane, `BoxInFrustum` and the band. Anything else that reads `facing_first` or `facing_front` still needs a look.

The test that matters compares a chunk built all at once with the same chunk built up through border additions as neighbours arrive. The `group_first` offsets, every group's front and box, and the multiset of quad vertices should all match. Order inside a group can differ, so comparing quads as a multiset is right. The streaming test that collects these per chunk should switch from facings to groups.